Several declarations in this header run past the project's line-length limit. UpdateRecord, PagingQuery and eachStatement each sit on a single long line. Other files are being brought in line with the same style at the same time: one statement per line and wrapped long lines. These declarations should be wrapped to fit the limit so the code reads consistently and a formatter run leaves the file untouched. Behaviour must not change.

Each of UpdateRecord, PagingQuery and eachStatement keeps its full parameter list on one line, and those lines are longer than the rest of the file. The neighbouring declarations, such as AppendRecord and stepToEnd, already fit. The companion files are being reflowed in the same way. Single-line function bodies, braceless ifs and switch cases move onto their own lines, and long expressions and initializer lists wrap at about a hundred columns. This header should match that layout so that running the formatter over the project produces no further churn.

I'll break each over-long declaration after a parameter that keeps the first line within the limit. The continuation lines align under the first parameter, after the opening parenthesis, which is how the other files wrap their long signatures, for example collect. Parameter names, types, order and the surrounding comments stay exactly as they are, so the signatures do not change and no caller or definition needs touching. I'm not renaming anything or re-wrapping the comments here; those already fit. There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and ideally that a formatter run over the file reports no differences.